Several captions are built from hard-coded French text even when another language is selected. Examples are the stock form's running "TOTAL:" line, the report window's export dialog titles and the stock grid's alarm column. These should follow the current language file the way other captions already do. Meanwhile the machine caption prefix must keep working.

Today prefixeMachine reads EtatGlobal itself. It checks that LangueCourante is not "FR" and that FichierLangue is not empty, then calls MODTranslate::LireTraduction for FrmUtilisateur / CheckBox1.Caption, with "Machine N° " as the default. FrmStock now needs the same "language or French default" lookup for its Label4 total, so I am putting it in one helper, MODTranslate::TexteLangue(section, cle, defaut). prefixeMachine will call that helper instead of repeating the logic in each form.

One edge case: the helper only short-circuits on "FR". It does not test for an empty FichierLangue the way prefixeMachine does. I need to check that LireTraduction returns the default when the file name is empty. The trailing blank is still added after the lookup, because a translation may drop it. A test should show that French keeps "Machine N° " and that a translated caption without a trailing space still gets one before the number.